The simulated flash parts are inaccurate in two places. In ID mode, parts that have a boot-block lockout (Winbond W29C0x0 and W49F020, Atmel AT29/AT49) should answer FE at A1 with A0 low, meaning the lockout is off as shipped. A protected AT29 part should run a timed dummy write, and the other protected page-write parts should ignore the write. The board should catch the program misreading either behaviour.

Today PageWriteChip's StrayWrite decides the protected case from part_.protection: only AlwaysOn parts enter Mode::Writing with dummy_ set, and the rest ignore the write. That ties two separate facts together. Whether protection can be switched off says nothing about whether a protected write runs the write timer, which the Atmel AT29 family does. I'll add a separate ProtectedWrite field to FlashPart, with Ignored as the default and TimedDummy set by an Atmel29 helper in the table, and have StrayWrite test that field instead. This is probably a behaviour change for any AlwaysOn part that isn't Atmel, so the table entries need a look.

For ID mode I'll add a bootLockout flag, default false, so every other part still answers as before. The chip base then maps (lines & 3) == 2 to FE only when the flag is set. A test should read address 2 and the last boot block (size − 14) and check that address 3 is never FE. It should also confirm that W49F002U, AT29C512, W29EE512P and AM29F040 keep their codes or 00 there.